Kopfrechnen always draws its tasks the same way, so a teacher or parent cannot fit the drill to a child. One child should practise only additions up to twenty without carrying, and another only certain times-table rows. They should be able to give a short task code on the command line with --tasks. The menu should then show in words which set is active. A wrong code or option should end the program with a clear German message on standard error and status 2, before any screen is drawn. The program should also answer --help and --version in the usual way.

Right now main takes no arguments. It calls con_init and sets the colour, then loops: it shows the menu, reads a key into T, clears the screen and calls neue_aufgabe ten times per series. Every draw is the standard one, which seeds rand from the clock and picks the operation and operands itself. The drill module will get plan_vorgeben, vorgegebener_plan and serie_beginnen, and neue_aufgabe will draw from the set when one is given. So this file mostly has to wire the command line to those and show the result.

I parse first, with befehlszeile, and act on the result before con_init. Help, version and errors then go to plain stdout and stderr, not into the drill's screen, and the exit status reaches the shell unchanged. I send an error through con_text with stream 2 so the German quotation marks display properly. I print help and version with a flush. They exit with 0 and an error exits with 2, matching the header's contract. I call plan_vorgeben once and only when mit_plan is set, so the generator is seeded a single time.

The menu shows the set by wrapping plan_teile into lines of at most 60 columns from row 9 down. Afterwards the cursor goes back to (7, 49), because keys are echoed there. Without a set nothing is written, so the plain menu looks as before. Each series calls serie_beginnen right after con_cls. With a set, every task may come again in the new series. Tests should check that --help, --version and a bad code exit before con_init with status 0, 0 and 2. They should check that the menu lists the set's lines and that the cursor ends up back at (7, 49). Without a set, a series should still draw as before.